When an INI write fails, the program now gets only a bare true or false and no explanation. Callers cannot tell the user whether the folder is missing, the disk is full, or the file exists but is unreadable. That leaves users guessing why their settings or map entries were not stored. Every failed write should report its reason, so each window can show it and offer a retry.

Today ini::write returns bool. In the implementation, it reads the file through readFile. If the read fails and the file exists, it returns false and leaves the file alone. If the file is missing, it starts from empty bytes. Module1::writeini discards even that bool, so tilesets::apply cannot tell whether [Carte<NN>] texture was written before it copies the sheet. The windows likewise cannot say why anything failed. The fix is to return the Saved type from platform/saved.h, which carries a reason, instead of widening the bool with an out-parameter. Savefile and replaceFile are moving to the same type, so all write paths report failures uniformly.

The unreadable-existing-file case should return Saved::failed with ansi::readFailure(file). The header comment should name the reasons callers may now see, including a full disk. Callers that relied on the bool conversion still need a look: probably Saved converts to bool, but that must be confirmed. Tests should pin three things. An unreadable existing file stays unchanged and gives a non-empty reason. A missing file is created. A successful write converts to true.